A packaged installer carries its scenario documents whole, as exact bytes. Today the scenario writers can only write texts they build from line lists, so a carried scenario cannot be written as it stands. The train, line and slowdown-order texts it carries should be written byte for byte. The recorded read-back texts should keep their record, and the shipped scenario should still produce the same files as the built-in installer.

Right now write_recorded_text takes a line_list. It creates the entry in `written` first, fills it from write_line_list with read_back durability, and erases the entry if the write throws. This keeps memory running out from leaving the text in the folder without its record. Carried documents are bytes, not lines, so I add a string_view overload with the same guarantee. It assigns the bytes into the record, then calls platform::replace_file with read_back durability, and erases the entry on any exception. The line_list version then just renders the lines and forwards to it. That leaves one copy of the record-first logic instead of two that could drift apart. I'm assuming render_lines produces the same bytes write_line_list writes. That needs a look, because the shipped-scenario test compares the output with the built-in installer's.

The slowdown order is a lasting file with no record, so it gets a plain write_text(file, bytes) that calls replace_file with its default durability. Probably the default is lasting, but I'll check. In Form1, dati_linea and dati_treno choose the carried bytes when carried_ is set. dati_rallentamenti writes the carried slowdown order only if the scenario has one, and otherwise writes nothing. Tests should check that the packaged installer with the shipped scenario gives the same files as the built-in one. They should also check that an absent optional document leaves no file, and that a carried text is written exactly.